The missing-numbers report mishandles Cierre Z and Tique entries when a month mixes numbers written with a point of sale and dash-form numbers without one. The gaps in each sequence should still be reported correctly. When a letter is asked for, other letters' entries must not affect the gaps.

In the ListaLosHuecosDeCadaGrupo cases, a dash-form number like "B-000124" is already matched to its glued form beside the entry. Existing cases cover all-dash sequences and a corrected sequence that mixes both forms with no gap. What no case pins down is a sequence that starts glued, such as B0001000122, then continues with dash numbers and then glued again, where the one real hole is 125. The short form probably picks up the point of sale the month's other entries carry. That should join all four into a single run rather than splitting them into two groups with false gaps.

The second risk is the letter filter. With letter "B" on Tique, an A entry sharing point of sale 0002 must not add its number 10 to the walk. Only 12 should be missing, with a count of one. I am adding both as table rows. If either fails, the grouping code probably needs a look at how the borrowed point of sale and the letter interact.